Some command-line options in the help text don't say what happens when they are left out. For --nor, --toggle and --json, a user reading --help has to guess the default, even though most neighbouring options (--nand, --interval, --stop-after) state theirs. Every option's help line should state its default, so users can tell what a run does without those flags.

In DeclareOptions, each option gets a help string through CLI::App. Several of them already spell out a default. --nand explains that the dialog picks NOR for TARVIS and SOLANT and NAND for the others. --interval says "default 100", and --stop-after says "default: never". But --nor only says "NOR flash", --toggle ends at "runs until stopped", and --json describes only what the file contains and when it is written. That inconsistency is the whole problem. The behaviour is fine; the text is just incomplete.

I'll only extend the description strings and keep flag names, bindings to RawOptions and type_name labels as they are. For --nor I won't restate the product rule. I'll point to --nand, because the default is shared between the two flags, and keeping it in one place stops the two texts from drifting apart. For --toggle I'll append "default off". For --json I'll append "default: none", matching the "default: never" wording of --stop-after. The --json line gets long, so I should check that it still fits the file's line-wrapping convention. If there is a test that checks --help output against a snapshot, it needs updating, and it should confirm that the three options now state their defaults.